The simulated fingerprint module cannot answer the BIOS slot list (0x1E), slot compare (0xA3) or the three sensor image reads (0x43–0x45). Because of that, the new match-on-chip module objects that use these commands cannot be tested against it. The simulator should answer them. Tests should be able to set the BIOS bitmap and the image lengths, and should have a known image pattern to compare against.

The simulator's command table covers module id, calibrate, list, enrol, poll, verify, abort, remove, table read/write, loader switch and channel key. It has nothing for 0x1E, 0xA3 or 0x43–0x45, and the WBF MOC module objects now talk to a real module. The state needs two new fields: a BIOS bitmap that starts empty and is set by the test, and one image length per kind, each starting at 4096. I put the setters on SimModule beside setTableRecord and document the 0xA3 status codes in the header's protocol comment. Compare takes exactly two slot bytes. It answers Failed when the length is wrong, Storage when a slot is past the capacity, and Ok only when both slots hold the same finger.

An image reply must fit one frame, and the channel may be keyed. So I cap the length at kMaxImage, which is 0xFFFF minus the frame overhead, one byte and 16 bytes of room for a keyed frame. The setter clamps to this cap, and kinds past 2 have no effect. The pattern is public and static and depends on both position and kind, so a test can rebuild the expected bytes and spot a cut or shifted copy. Tests should pin down the default size, the clamp at kMaxImage, each compare outcome, and that an image request with any data fails.